The screenshot tool qxshots only renders at one device pixel per logical pixel. That means nobody can check how the widgets look on a dense (high-DPI) screen. I want any of its modes to accept an optional scale factor so the captures are painted as if on such a screen.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, and requires exactly three arguments before matching the option against kModes. Qt has no way to change the device pixel ratio once the application exists. So the scale has to be known before QApplication is constructed. The simplest lever is the QT_SCALE_FACTOR environment variable, which I set from the raw argv while scanning for "--scale" followed by a value. Adding a proper platform plugin or calling setDevicePixelRatio per widget would be far more invasive.

After construction, the "--scale N" pair has to come out of app.arguments(), or the three-argument check rejects the call. I only strip the pair when it sits after the program name and has a value following it. A trailing "--scale" with no value then still fails the count and prints usage. The value is passed through unchecked, and Qt probably ignores a non-numeric factor. The usage text needs a line describing the option. A test should check that the images from a mode with "--scale 2" are twice the size in device pixels, and that the plain invocation is unchanged.